The window menu that opens with Alt+Space on a skinned window is not handled as a menu of its own. Its look follows whatever popup kind the manager last remembered, and it can only be switched on or off together with ordinary popup menus. It should always wear the system-menu look and have a separate control gate, so that turning it off leaves context menus skinned. A window is still kept plain by setting an obscure "Tag" value of 99, and the skinning classes expose raw fields under T-prefixed names. Both should give way to clear, intention-named calls.

Today the tests drive the skinning layer through its internals. They reach `TSkinManage::Get()` and read public fields such as `Timer`, `PendingSkinData`, `PopupList`, `MenuKind` and `LastVerdict`. They pick apart `TWinSkinForm` through `Metrics`, `SysButtons`, `CaptionFont`, `TextPrefix` and `TextSuffix`. A form stays plain when it carries the property "Tag" set to 99, and the verdict that records this is `WindowRuleTest::Tag99`. Whoever reads that has to already know what 99 means. The header for the manager link is being moved to lower-case methods, to an enum class `SkinAction`, and to a typed `SkinManagerState`, so this test file has to follow. I am renaming to `SkinManager`, `SkinnedWindow`, `SkinData` and `SkinTitle`, and putting accessors such as `isActive()`, `lastVerdict()` and `metrics()` in place of the fields.

The behaviour problem is the Alt+Space window menu. A popup's kind is settled from the manager's `MenuKind` state, and the only gate is `xcPopupMenu`. So the window menu is whatever the manager last expected. One fix would be to set `MenuKind` just before the window menu opens, but that ties the menu's look to timing and shared state. I would rather mark the menu itself as the window menu and let that mark choose `kSystemMenuKind`. The manager's next-kind value then stays `kContextMenu` throughout. The window menu also gets its own `xcSystemMenu` gate. The same marking approach replaces Tag 99 with an explicit "no skin" mark on a widget, and the verdict becomes `NoSkinMark`. The controls test uses the same mark for its plain reference forms.

Tests should stop poking at timer objects. A single `hasPendingAction()` plus `pendingActionDelay()` covers what `Timer.isActive()` and `Timer.interval()` were checked for. In the skin-change test the wait on both the timer and `PendingSkinData` probably collapses into that one query, but I need to confirm that `hasPendingAction()` covers the pending data as well. Popups are counted through `skinnedPopupCount()`, and a given menu's painter is looked up with `skinnedPopup(menu)`, rather than by peeking at the front of a list. The caption width check should ask the frame painter for its font and for the decorated caption instead of gluing the prefix and suffix together itself. Caption buttons become values exposing `isIcon()`, `action()`, `isVisible()` and `bounds()`.

The shared helper header must change along with this file. `PainterOf` goes through `skinnedWindow()`, `IsReady` compares against `SkinnedWindow::State::Ready`, and `RunSkinAction` takes a `SkinAction`. Every other skin test that still sets "Tag" to 99 needs to move to the mark. The controls test already does this.

A few edge cases matter. The window menu comes from Qt, so I have to find it through `QApplication::activePopupWidget()` after the key click. I must check that it carries the window-menu mark before it is shown, or the skinning decision would miss it. Hiding it has to clear it from the skinned popups, and I wait on that with `QTRY_COMPARE`. When `xcSystemMenu` is cleared, only the window menu goes plain, and a context menu opened right after must still be skinned. The test restores `SkinControls` so later cases are unaffected.

The new test should pin these points down. Alt+Space on a ready form opens a popup, and `IsWindowMenu` recognises it. It is skinned with kind `kSystemMenuKind` while `nextPopupKind()` still reports `kContextMenu`. The skinned-popup count returns to zero after hiding. With the system-menu gate off, that menu is not skinned but an ordinary `QMenu` popup is. The renamed "no skin" test checks the new verdict and that the form keeps its 300 by 200 size.